On Windows, recording a game sometimes fails with a "no permission" error when another program briefly has the statistics file open in a lenient way that lets it be deleted but not replaced. The write should wait out such short holds, as it already does for programs that lock the file fully, and only report a problem if the file is still refused after the usual waiting period.

Today `Patiently` retries an access-denied or sharing-violation failure only while `HeldOpen(target)` says the file is held. Otherwise it allows one more attempt and then returns the Windows error as a lasting refusal. The trouble is that a program opening the file with read, write and delete sharing probably does not register as held, yet Windows still refuses the replace with access denied. So we give up after two quick attempts, and the user sees a permission error for what is really a hold of a few hundred milliseconds. Guessing better inside `HeldOpen` seems fragile, because Windows reports both cases the same way. Instead, I will retry every access-denied or sharing failure until the two-second deadline, sleeping 20 ms between attempts. Only when the deadline passes do I consult `HeldOpen`: EBUSY if the file is held, the original error if not. The cost is that a genuine permission refusal now takes two seconds to report, which I accept. The comment should say that Windows reports a held file as "no permission".

In `Remove`, an injected fault currently returns at once, even ENOENT. I will let it follow the same path as a real `SysDelete` result, so an injected ENOENT is tolerated like a vanished file. The test should hold the file through a `CreateFileW` handle with full sharing, close it after 300 ms, and expect `RecordGame` to succeed.